Each test that checks the single message box a failure shows copies the same block of assertions, and the copies have drifted: this mesh device-failure test never checks the box's buttons. Every test should check the one box the same way.

Today `ShowsItsBoxAndSkipsTheRest` checks the box inline. It asserts that exactly one box was seen, printing `BoxesSeen()` if not, then compares text, caption, owner and an `MB_ICONERROR` icon. It never checks buttons. The other mesh test checks `MB_OK`, and the material tests keep their own private `ExpectOneErrorBox` and `ExpectOneWarningBox`. I'm replacing all of these with one shared fixture helper, `ExpectOneBox(caption, text)`. It takes an optional icon name, so the colour-modifier warning uses it too, and it should keep the `BoxesSeen()` message on a count mismatch.

The helper holds the `ASSERT_EQ` on the box count, so a fatal failure only returns from the helper, not from the test. Right after the call I check `HasFatalFailure()` and return. Without that, the later step-count checks would run and pile misleading failures on top of the real one. The test should still require exactly one error box with the step's caption and text.